The panel widget sources do not follow one brace and line-wrapping style. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The wanted result is the project's agreed formatting applied across the widget code, with no change in behaviour. Diffs and reviews then stay focused on real changes.

In this file every RockerSwitch member definition opens its brace on the signature line: positionText, setCaption, setLed, sizeHint and paintEvent. The sibling files for Led, ToggleSwitch and Dial, along with the tests, have the same habit, plus one-line ifs and calls wrapped at a short width. The plan is to run the formatter over the whole set rather than hand-edit each file. That keeps the result consistent and lets later runs be checked mechanically.

The rules to apply: function braces go on their own line, if-bodies move to the next line, and lines may run longer before wrapping. Short bodies can collapse onto one line, as happens with ToggleSwitch::positionText. In this file positionText has a ternary return and its brace still moves down, so the collapse depends on the formatter's length limits. Only whitespace and line breaks should change, with no token edits. The existing tests should pass unchanged, and I should check that the formatter configuration is committed so the style holds.